Scripts run noticeably slower than they should. Every engine pays up front to clear its large variable and argument stacks, even when a script barely touches them. The instruction loop is slow on tight loops. An assignment whose value nobody uses still copies what it stored, which hurts when that value is a long text. I want the engine to run the same scripts with the same results and errors, only faster. I also want a way to force the existing plain instruction loop, through the KELO_PLAIN_VM environment variable, so the two can be compared when results look wrong.

Today `varStack` and `argStack` are plain `std::vector<int32_t>`. The constructor sizes them to `kScriptVarStackSlots` and `kScriptArgStackSlots` and fills every slot with 0, so the whole of both stacks is written before any script starts. The size has to stay, because `slot()` bounds-checks against it and raises 10101 or 10102. I don't want `reserve` with pushes, and I don't want a raw array, because either would change how every user of the stacks sees their extent. The cheaper route is an allocator whose no-argument `construct` default-initialises, so the sized constructor leaves the memory untouched. The constructor must then drop its explicit 0 fill argument, or the vector would still write every slot. This is only sound if every slot is written before it is read, either by a push or by the -1 a new slot starts with. I need to check that invariant against every read path, including the debugger's view of the stacks.

For the loop itself, I keep `execute(int32_t start)` as the documented behaviour. Beside it I add a fast path built once from the same code list. The built form is held in a `shared_ptr<const FastForm>` and tagged with the program it came from, so it is rebuilt when the program changes. A reused program address could probably confuse that tag, and that needs a look. A public `step(pc)` runs one instruction and returns the next position, or -1 when the run ends, so the two forms can share the same per-instruction semantics. `plainForm` is read from KELO_PLAIN_VM in the constructor, and any non-empty value whose first character is not '0' selects the plain loop. Debugger stops probably still need the plain path.

Assignments such as `Store`, `ArithStore` and `Equal` copy the stored value into the result even when the next instruction discards it. A `resultDropped` flag, set while such a call runs, lets them skip that copy. `Equal` can also swap a text out of a temporary cell instead of copying it. `callSystem` then returns the argument cells of operators up to `kLastFastFunction` to the store, and marks the result as temporary.

Tests should run each script under both forms and require identical output and errors. They should cover chained assignment where the value is used (a = b = "x") against a dropped one, text concatenation in loops, deep stack use near the limits, and out-of-range slots still raising 10101 and 10102.